Building an invoice is slow for firms that have kept many reports. It reads the site's reports, the sum of its earlier partial invoices, the site's latest report and the year's highest invoice number, and today these reads probably walk the whole reports table. Their time grows with every report the firm has ever made. They should come off an index instead, so that an invoice stays quick as the history grows. The outstanding-payments listing should also lose its second argument, and the plan tests should follow it.

The query-plan tests already check that list calls such as ausgabenListe, stundenListe, angeboteListe and forderungen read in newest-first order without a sort step. Nothing checks the reads behind an invoice, though: berichte for a site, summeAbschlaege, letzterBericht and naechsteRechnungsnummer. If one of them has no fitting index, SQLite answers with "SCAN berichte", which touches every report of every site and every year. That is why invoice time grows with the firm's history and not with the site.

The remedy goes into Repo: suitable indexes on berichte, and queries that filter and order the way those indexes allow. Which columns each index needs still wants a look at the actual SQL. The site and date reads probably need a site-keyed index. The year's highest number probably needs one that lets MAX be found by seeking, not by scanning. forderungen also drops its second parameter, so the existing newest-first row and its call become forderungen(true). Callers elsewhere have to follow that new signature.

For the test I add a data-driven slot, rechnungLiestNurIhreBerichte, with one row per call. Each row runs the call, on site id 1 where the call takes a site, and joins all captured plans. It then checks that the text contains "SEARCH berichte USING" and does not contain "SCAN berichte". I join the plans because one call may run more than one statement, and none of them may scan. I do not demand a single plan here, as the sorting test does, since only the access path matters. The plan text goes into the failure message so a regression shows at once.